The barrier picture is redrawn and repainted whole on every refresh tick, even when nothing it shows has changed. It is also drawn while the widget is hidden or its window is minimised. The picture should repaint only the area that actually changed, and draw nothing while hidden. The model must still see the drawing's side effects: the beamCount default, diagnostic bits cleared while the log panel is hidden, and the registration-mode column blink. The picture must be correct again once it is shown.

Right now BarrierPainter::draw does everything in one step. It sets beamCount 0 to 8, clears beamsDiag when the log panel is hidden, and toggles rememberedColumnColour_ in registration mode. It then paints by reading model.status, deviceConfig response times and versionInfo directly. The widget can't tell whether a new drawing would look different without painting it. So I'll split draw into two parts. prepare() makes the model changes and returns a value type, Inputs, that holds everything the picture depends on: the beam bit masks, statusFlags, a switchedOff mask built from responseTime(beam) == 0, connected from versionInfo, the shown beam count, the supply box text and the column colour. It gets a defaulted operator==. A static draw(image, inputs) then paints from that value alone.

With this split, BarrierPicture can keep the inputs it last drew and skip the paint when they are equal. When they differ, it draws into a spare image, diffs the pixels and calls update() only on the changed rows. While hidden it calls prepare() but marks the picture stale, and draws on showEvent. Equal inputs must mean an identical picture, so beamColour has to read Inputs and not the model. The old three-argument draw stays as prepare() followed by draw() unless the image is null. Tests should pin these down: no paint on an unchanged refresh, a small repaint rectangle limited to beam 1's row when beams50 changes, no paint while hidden, and the correct image after showing again.